The PSK mode list and the modem's command numbers are written out separately in several places. The main window has its own list of mode names, the modem session has a private table of names, modem names and baud rates, and the test helpers work out the modem name and baud rate by slicing the mode string. Command codes such as 0, 44, 51, 54, 77 and 90 appear as bare integers. These copies can drift apart, and the numbers do not say what they do. I want one authoritative description of the PSK modes and named modem commands, used everywhere, with the same behaviour as today.

Today the test helper's mode() takes a name like "BPSK31" or "QPSK250" and reads the rate from the characters after the fourth. It maps "31" to 3125, "63" to 6250, "125" to 12500 and anything else to 25000. It collapses any "QPSK…" name to the modem name "QPSK" and leaves BPSK names as they are. The modem session keeps its own kModes table encoding the same facts, and the main window hard-codes the eight display names. Any new speed, or a misspelled name, would be handled three different ways. In particular the test helper would silently treat an unknown suffix as 250 baud.

I'll rely on the shared PskModes table that the session and main window now use. mode() becomes a lookup through PskModes::find(name) that returns the entry's modemName() and baudHundredths. Rather than fall back to a guess, I assert the entry exists, because a test given an unknown mode is a test bug. I considered keeping the string parsing and only cross-checking it against the table, but that keeps the duplication this is meant to remove. In the same spirit, the raw Command numbers become ModemCommand constants: kSetOwner for 0 in listenTo, kSetSymbolRate for 90 in setUp, kSetAfc for 51 and kSetSquelch for 77 in receive(). The main window also uses kSetCwUnit and kSetTxLock. The values have to stay identical to the old integers, because CPskTxRx's command dispatch still keys on them. That needs checking when the enum is defined.

For edge cases, the helper's mode() only matches names exactly as given, while the session's parseMode asks for a case-insensitive match. The modem name for QPSK entries must still come out as "QPSK", because the transceiver only builds QPSK from that exact name. A test should pin that every name in PskModes::names() round-trips through mode() with the same modemName and baudHundredths that the old parsing gave. It should also check that a modem set up through setUp and receive still decodes the loopback text at each speed.